The parameter-window code is hard to follow because its names are a mix of styles. Some are lowercase run-together words (valuetext, validnumber, numbermessage, entervalue), some are German (setwert, koppelchecked), and the context these routines take is defined under params even though it carries the whole program's state and UI. Shared headers also sit in a loose app folder. I want parameter, timer and coupling code to use clear, consistently cased English names and a program-wide context, with headers grouped by what they hold. Behaviour must not change: values, bar positions and messages must stay exactly as they are.

This file handles the parameter slider windows. barValue turns a bar position between 0 and 1000 into a value. storeValue and storeCount write that value back to the engine and, for bound or count slots, to the lower bounds or sample counts. The rest handles typed input: changepar, setpar, setparb, chpari and entervalue. Every public routine takes a ParamContext from params/param_context.h, which gives access to ctx.state and ctx.ui. The helpers it calls have names like setwert, valuetext, validnumber, numbermessage and decimalsum. Those names give little clue what they do, and setwert is German in an otherwise English API.

The naming is uneven, and so is where things live. The context holds the PlotState and the UI, so it belongs to the whole program, not to the parameters. So I rename it ProgramContext and take it from state/program_context.h. plot_state.h, rounding.h and ui.h come from state/, and evaltext.h from terms/. I also drop the app/calculator.h include, which this file probably no longer needs once the other headers move. I still need to check where redrawAndCalc and setsteps are declared now, so that this file still compiles. The new names describe what each function does. setwert becomes storeParamValue, valuetext becomes formatParamValue, and decimalsum, validnumber, numbermessage, scrollpara and entervalue become camelCase. Bodies stay as they are, including the check in validNumber of ucGetError() == 0 and std::isfinite, and the 0 to 1000 clamp in scrollPara.

I could have added aliases for the old names so callers change bit by bit. But aliases keep both spellings alive and hide which one is meant. A single rename across the project is cleaner, and the compiler will find every missed caller. changepar, setpar, setparb and chpari keep their names for now. They are called from many places, and renaming them is better left for a separate step so this one stays a simple rename.

This file cannot change alone. The parameter table file has to define storeParamValue, formatParamValue (built on generalNumber), paramName, slotInUse, showParamWindow and hideParamWindow. The timer dialog becomes openTimerDialog and timerDialogOk and calls validNumber and numberMessage. The coupling code renames its koppel functions to xCouplingChecked, yCouplingChecked, toggleXCoupling and toggleYCoupling, and uses kButtonRight and kButtonLeft. The headers declaring all of these, plus every UI caller, have to be updated in the same step. The build will list any I miss.

Edge cases only matter for keeping behaviour the same. formatParamValue must still swap '.' for ',', so shown values keep the decimal comma. barValue must still add the offset with decimalSum, so bounds -10 and 10 at position 540 still give 0,8 and not a float tail. Also, barValue's fallback for spans whose scaled value is not finite must stay the same. The German message texts, including the interval text built from the formatted bounds in boundInInterval, must stay word for word.

Tests should catch any change in behaviour, not the names. One test should check barValue at 540 with bounds -10 and 10 gives 0,8 exactly. Another should check formatParamValue gives a comma. enterValue with text that is not a number should show the number message and restore the old value, and a count outside the allowed range should show the count-range message. A lower bound outside the interval should be refused with the same message as now. If existing tests already cover these, updating their calls to the new names and seeing them pass is enough.